The owner-drawn button bar polls the mouse on a timer for as long as it is enabled. That happens even when the pointer is nowhere near the bar, so every window carrying one of these bars wakes up constantly and burns CPU while idle. Polling should run only while it is needed: while the pointer is over the bar, or while a press that started on the bar is still held, so that dragging off with the button down is still handled. Press and release should also be seen promptly instead of waiting for the next tick. The tab strip and mini bar have the same problem and need the same fix.

Today clsButton hands its QTimer to basWidgetPolling::AttachTimer, which connects it to Tick. SetEnabled starts or stops that timer, and Enabled reports whether it is active. Tick reads a Sample from the picture, checks for a blocking modal window, updates the button states, refreshes the picture and emits Click. Nothing ever stops the timer except disabling the bar or destroying it. So an enabled bar polls forever, whether or not the pointer is nearby. clsTabStrip and clsMiniBar copy this pattern exactly.

I will not put enter/leave logic into each widget. Instead I move timer ownership into a shared basWidgetPolling::PointerWatch. It holds the picture, the timer, the enabled flag and a step callback. It filters the picture's events: Enter starts polling, and Leave runs one last poll. Left-button press, double-click and release go straight to the step as Samples built from the event, so clicks no longer depend on the tick interval. clsButton keeps a watch_ member. SetTimer, SetEnabled and Enabled forward to it. SetPictureControl also passes the picture to the watch. Tick now just calls watch_.Poll, and the old body becomes Step, which takes the Sample as an argument. Because the watch stops its own timer when it is destroyed, the destructor can be defaulted.

The edge cases are in deciding when to keep going. At the end of Step I keep polling if the pointer is over the picture, or if the button is pressed and some entry in states_ is 3. I read state 3 as a press held on a button, which has to be followed after the pointer leaves so that release outside is noticed. When a modal dialog blocks the bar, I still record previousPress_ and then stop polling. KeepPolling only starts the timer if the watch is enabled, so a disabled bar never restarts itself from an event. Click is still emitted last, because its handler may destroy the bar and, with it, the watch. The event filter copies the step before calling it for the same reason.

Tests should pin down several behaviours. The timer is inactive after the pointer leaves with no press held. It stays active while a press on a button is dragged outside, and stops after the release. Enter restarts it. A left press followed by a release emits Click without any timer tick. Nothing polls while the bar is disabled or blocked by a modal window.